While a text or attachment fetch waits on the network, the Stop command is enabled, but pressing Stop does nothing. The window processes no user input during the wait. Stop should end the fetch under way so the user isn't stuck waiting on a silent or unreachable server.

Today repaint_now only pumps events when the window is visible and either start-up is still under way or the window isn't exposed. Even then it excludes user input, so no command can run mid-wait. Stop is enabled around fetches, but its key never reaches the window while netwait is repainting. I don't want to let all input through, because arbitrary commands running during a fetch could reenter the session. So only in the case where Stop is enabled, I pump events through a narrow helper in stop_key_pump.h that lets just the Stop key in. If that helper reports the key, I run stop->doit() right there. Otherwise the old exclude-user-input path stays as it was.

StopCmd's comment has to change, since it now acts instead of only signalling. On the session side, stop_fetch marks a pending stop. netwait probably needs to call tcp_cut_wait when a stop is pending, so a press between checks isn't lost. A connect has no stream yet, so its wait has to go to the session being opened. Tests should pin down that Stop cuts a fetch wait and that closing during a connect wait still ends start-up.